The SYSTEM tests cover resets and MEMORY's backup. Nothing checks the main-menu backup and restore commands, which write main memory to a file on the host and read it back. Without a check, a regression could go unnoticed: the backup file not landing under the storage root, the completion box not closing onto the main menu, or a restore not returning a variable that a main-memory reset wiped. I want a user-level test that shows a stored value survives the sequence backup, reset, restore.

The existing System tests drive the calculator through the harness with Run, CalcPress and RowWith. BackupSurvivesAMainMemoryReset covers MEMORY's own backup, but nothing covers the main-menu commands behind kKeyBackupMain and kKeyRestoreMain. Those are posted as keys with CalcPost(-1, -1, ...) rather than pressed on the keypad, so they need the main menu on screen first. The backup also writes a real host file, so the test needs its own host storage root. Otherwise it would touch whatever root the other tests share.

I'll point FileSetHostRoot at a fresh directory under testing::TempDir(), named with getpid() so parallel runs don't collide. I clear it with std::filesystem::remove_all before and after. That means including unistd.h, filesystem and storage/file.h. The flow is: store 5 into A, open the main menu, and post the backup key. After CalcWaitIdle the screen should say "Complete!" and C/BACKUP.MCS should exist under the root. EXIT should close the box onto the main menu. Then I go to SYSTEM via E, check the title is "@SYSTEM", and run the main-memory reset with "F5 F2 F1 EXIT". After that, evaluating A must not contain "5". Then I go to MENU, post the restore key, and look for "Complete!" again. After EXIT, A contains "5" again.

The value 5 is fragile if A's default printout might contain it, but after a reset A should read 0, so this works. The test pins down four things: the file path, the completion message, the menu return, and the round trip of the value. Exact file contents are left unchecked, since the round trip already covers them. Other files add related walks, such as the Xvfb backup walk, that don't affect this one.